The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, access specifiers sit flush at column zero instead of the usual indent, and many lines run well past the column limit. This is worst in the table-driven data rows and the long QVERIFY2 and QCOMPARE calls. The result is noisy diffs and a format check that cannot be made strict. I want the profile-window test, and the other test files with the same drift, brought into line with the formatter's output. Nothing the tests check or how they behave may change.

The profile-window test is correct but not formatted like the rest of the code. QSignalSpy is included before QPushButton, which breaks the sorted include block. The `public:`, `private:` and `private slots:` labels in the Sim helper and in TestProfileWindow start at column zero. Several statements are far wider than the formatter allows. The worst cases are the one-line `buttons()` accessor, the range-for over `TabSheet1`'s direct children, the `path` assignment in `loadShowsDifferencesThenWritesAndReadsBack`, and the rows in `declinedOrBadFilesSendNothing_data` and `resultNamesWhatDidNotTake_data`. The CLI end-to-end test, the profile-file test and the third simulator-driven test have the same problems. They should be handled the same way so the suite stays consistent.

The cause is that these files do not follow the formatter's layout. I don't want to fix a few lines and leave the rest. The clean approach is to apply the formatter's own layout everywhere. That means sorted includes, access labels indented two columns inside classes, wrapping at the column limit, and continuation lines aligned with the opening parenthesis or broken after `=` when the right-hand side is long. Re-running the formatter should then leave every file untouched. Hand-tuning the layout would drift again, and disabling formatting for test files would keep the inconsistency.

The main risk is changing meaning by accident. Breaking long argument lists and `<<` chains is harmless. One case needs more care: the "unknown version" row's JSON literal will be split into two adjacent string literals. The compiler joins them, so the bytes passed to QByteArray stay the same, including the embedded `\n` sequences. Those matter because the expected message names "第 3 行". The split point must not swallow or duplicate a character around `\"version\": 3`. Mixed-width text is another case. The Chinese messages in `resultNamesWhatDidNotTake_data` and the GBK phone-number rows in the profile-file test may be measured in bytes rather than display width. I'll accept whatever wrap the formatter picks there and not edit the strings themselves.

Reordering includes is safe here. QPushButton and QSignalSpy are independent Qt headers with no ordering dependency, and the same holds for QDir and QElapsedTimer in the CLI test. In the CLI test's `otherValues()`, the trailing register comments will be realigned. Each comment must stay on the same `set(...)` call, because they document which register is which field. In the other simulator test, the initializer list of register/value pairs will be laid out one pair per line. I need to make sure no pair is dropped or reordered, since the simulator's start-up image depends on every entry.

Nothing outside the test files should need to change for this. Whether the project's format configuration already holds the settings this layout implies still needs a look. The settings in question are the access-modifier offset, include sorting and the column limit. If it doesn't, the formatter would fight these edits on the next run.

For verification, the test binaries should build without warnings and pass exactly as before. Every data row name must still match, since QTest addresses rows by those names. The expected counts and message fragments must be unchanged, such as "已写入 3 项", "读回核对无误" and "无需写入". A final run of the formatter over the touched files should report no changes, which is the real check that the drift is gone.